The window test file has drifted from the project's formatting style. One include is out of alphabetical order, a line in the screen-reader helper runs too long, and a stray double blank line sits between tests. The file should pass the formatter cleanly, with no change in behaviour, so that later edits produce clean diffs.

Right now the PrekladWindow test file includes QProgressBar between QComboBox and QLabel, which breaks the alphabetical order the formatter enforces on include blocks. The nameOf helper declares the accessible interface and calls QAccessible::queryAccessibleInterface on a single line longer than the column limit. After the test that checks the search lists the document's matches, two blank lines come before the comment on rewriting the dictionary file in place. I move QProgressBar to sit after QPlainTextEdit, wrap the declaration after the equals sign, and drop one blank line.

This is purely whitespace and ordering, so it is done the way the formatter itself would do it rather than by hand-picked wrapping. A connect lambda in the Stalls helper, in another file, gets the same kind of rewrap, which probably belongs to the same formatting pass. None of this changes what any test checks. Success means the formatter reports nothing to change and the existing tests still pass.